Some PBXs frame CSTA messages with the invoke id as four ASCII digits, not a 32-bit binary value, and they negotiate the CSTA edition when the session opens. Today the session only speaks the binary header and a fixed edition, so it cannot work with these PBXs. It should be able to, with `invokeid` set to "ascii".

Right now `SessionState::Reset` clears `messageBuffer`, and the cutter then reads every header as a binary invoke id. `OnStartApplicationSessionPosResponse` takes `sessionID` and `actualSessionDuration` from the positive response but ignores `actualProtocolVersion`. That means with an ASCII-header PBX, each incoming frame gets the wrong invoke id. The requests also keep whichever edition namespace was built in, not the one the PBX picked. My plan is for the cutter to learn the configured format on every reset, using `CurrentInvokeIdFormat()`. I would rather do that than fix the format once at construction, because the setting can change between reconnects. I also want the negotiated version recorded as soon as the login is accepted, through `SetNegotiatedProtocolVersion`. This file only needs the profile include, those two calls, and nothing else.

The profile side covers the edge cases. It probably falls back to the default edition when the response sends an unknown URI. In binary mode it keeps the edition from the first release. A header that is not four digits reads as the event id 9999. Requests held before login get their namespace rewritten in the link. Tests should cover the four-digit header both written and read, the wrap of `NextInvokeId` from 9998 back to 1, the namespace chosen for each edition, and the fuzzer using both formats.